The screenshot mode can choose a page and click controls, but it cannot choose which sheet of a project is shown. The picture always shows whatever sheet start-up ended on, so a layout check on a later sheet of a multi-sheet project needs a person at the screen. I want the command line to name the sheet (counted from 0) to show in the picture, with the tab bar reflecting it as if its tab had been clicked. A sheet number the project does not have should end the program with an error.

Today TScreenshotArgs takes --screenshot, --page, --click, --screenshot-delay and --quit-after, and Prepare selects the page and clicks the named buttons once start-up is over. Nothing picks the sheet, so CurrentSheet stays whatever start-up left. I'll add a Sheet member defaulting to -1 (meaning "the sheet start-up ended on") and parse --sheet alongside the others. It reuses the same number check, with an upper bound of 999, because the real count of sheets is only known after the project loads. A missing value or 1000 must give the usual "needs a value" or "needs a number from 0 to 999" error.

In Prepare, before the page is selected, a Sheet at or beyond SheetList.Count() prints the count to stderr and exits with status 1, the same way an unknown click name fails. Otherwise I select the sheet through SheetTabs.SelectTab, as a click on its tab would, rather than setting CurrentSheet directly, so the tab bar and whatever else the tab click updates stay in step. The callback may be unset, so I guard it. The header comments and the help text need the option too. A test should build two sheets, select tab 0, run Prepare with sheet 1, and check CurrentSheet, the active page and SheetTabBar->ActiveIndex. Sheet 2 must make Prepare fail.